Tests reach straight into the HID link's internals. They write the public DeviceLost flag, read RxText and RxCount, and inspect the secure session fields on the library. This ties the tests to how the link is laid out inside. The link's state should be encapsulated so tests cannot poke it freely. The end-to-end result-code test still has to force a lost device.

The end-to-end test "WriteMsgs, device lost" sets lib_->link.DeviceLost to true, calls PassThruWriteMsgs, and sets it back to false. It expects codes 0x0C and 0x08 across the two modes. This only works because DeviceLost is a public field. Other tests read that field too, and they touch the receive buffer and the secure session. The link is becoming encapsulated, so DeviceLost turns into a read-only accessor. Nothing outside the link can write it any more, and this test can't assign to it.

I could add a public setter, but then production code would have a way to forge device loss. A test peer declared as a friend of the link keeps the mutation test-only. So I'll include the peer header and call HidLinkTestPeer::SetDeviceLost on lib_->link, once to set it and once to clear it. The expected result codes stay exactly as they are.